A transfer that ran past the buffer's size bound can still be read as complete. This happens when its block numbers wrap past 65535, or when it skips ahead, and it then ends on a small block number. Such a transfer should never be read. The next transfer should start clean and not be held back by this.

When a transfer ends (a block shorter than kBlockSize), Store refuses to call it complete only if textLength exceeds kMaxSize, if the block came after the end, or if a block up to the ending one is missing from arrived_. A block that does not fit is simply not stored, and nothing records that it came. So a sender can do this: send block 1, then a block far beyond the bound that is dropped, then end with block 2. Every bit from 1 to 2 is set, textLength is small, and the result reads as complete even though the transfer was longer. Neither textLength nor the bitset can catch this, because block numbers that wrap round land back inside the bound.

I'll add a per-transfer overran_ flag. startTransfer clears it. Store sets it whenever a block is not stored while running_ is true, so a stray block between transfers marks nothing. At the end, overran_ joins the kMaxSize and afterTheEnd checks. The class comment and member need updating too. The test should drop block 20000 between blocks 1 and 2 and check that the ending store gives ends true and complete false. It should then check that a fresh transfer starting at block 1 completes normally.